The load benchmark's heap and allocation figures undercount on Windows. Items now live in the program's own heap instead of going through the global operator new that the benchmark replaces, so that memory is missing from the report. The reported heap bytes and allocation count for one loaded database should again cover everything the load holds, including blocks in those private heaps, so the figures stay comparable.

Right now Load takes the heap figure as the change in g_liveBytes and the allocation figure as the change in g_allocations across db->Load. Both counters are fed only by the replaced global operator new. CBaseItem now has class-level operator new and delete that go through AllocateItemMemory and FreeItemMemory, and the packed blob becomes a PackedForm. So item storage skips those counters, and on Windows it probably sits in a separate heap. I could try to instrument the item allocator itself, but asking the OS what its heaps hold is less intrusive and also catches anything else placed in a private heap.

Each platform file gets a PrivateHeapsInUse that returns a block count and byte total. The Linux one returns an empty HeapUse, so the figures there stay as today; whether Linux item memory is already counted some other way still needs a look. On Windows I walk every process heap except the default process heap and the CRT heap from _get_heap_handle, since operator new already covers those and counting them again would double-count. Busy entries are summed under HeapLock, and any heap that fails to lock is skipped. The heap list gets some slack because heaps can appear between the two GetProcessHeaps calls. I take the snapshot before the fault reading and again after the cold timing and fault text, so the walks stay outside both. I add the private-heap deltas to the existing counter deltas. A test should confirm that on Windows the allocation figure grows by at least one block per loaded item.